The access specifiers in the IDSpec class sit flush at column zero, which does not match the project's formatting style. They should be indented by one space, as the formatter expects, so the file passes format checks and stays consistent with the rest of the code.

IDSpec in namespace daqconfig has its `public:` and `private:` labels at the start of the line, while the members below them are indented by two spaces. The project's clang-format style probably uses an access modifier offset that puts these labels one space in, so this file stands out and would likely be rewritten by the formatter or flagged by a format check. The fix is to indent both labels by a single space. Nothing else moves: the enums CONFIG_LEVEL and MAJOR_SYSTEM_TYPE, the setters such as isDAQConfiguration, and the private fields _configId, _isSubsystemConfig and _isSlowControlsConfig keep their text.

I am only changing whitespace, so the class layout, access control and behaviour are unchanged, and no new unit test is needed. Other class definitions in the project may also need the same reformat, which is worth checking by running the formatter over them. The real check is that the formatter leaves this file untouched afterwards and that the build still succeeds.